The grid command spells out its own option words and help text. It hard-codes the names for --select and --kernel in a local parseChoice helper, and it writes the help lists for --select, --classifier, --similarity and --kernel as literal strings. train, classify, svm-learn and the GUI already get these names from their own places, so the grid can drift from them. For example, the grid's --kernel does not accept the "polynomial" word or the numeric codes that train's --kernel accepts. The grid should accept exactly the words the other commands accept and list them the same way in its help.

Right now addGridOptions parses --select and --kernel through parseChoice. That helper walks an initializer list of names and returns the name's position as the integer code. So "chi, ig, mi, rs" map to 0 to 3, and so do "linear, poly, rbf, sigmoid". Only those exact words are accepted. The help strings next to these options and next to --classifier and --similarity are written by hand. Elsewhere, train and classify each spelled out their own choice lists, and svm-learn's --kernel took "polynomial" and the digits 0 to 3. The cause is that no single table owns these names. Every caller has its own copy, and the copies have already diverged.

The shared naming now moves into the workspace ParameterNames header, which provides selectionChoices, classifierChoices, similarityChoices, kernelChoices and parseSelection/parseKernel. I'll use those here: parseSelection and parseKernel through the existing takeParsed helper, the same way --classifier and --similarity already go through parseClassifier and parseSimilarity. With that, parseChoice has no callers left and can go. For the help text I'll use choiceList with ", " as the separator. OptionParser's optionText now calls choiceList too, with "|", so the bracketed option text and the help sentence are built from the same list. I could have kept parseChoice and just fed it the shared names. That would still leave the kernel aliases and numeric codes unsupported, and it relies on list order matching the codes, so it's better to call the parsers directly. The "(default …)" tails stay literal because the defaults live in ParameterGrid's handling, not in the tables.

There are edge cases to watch. The codes the grid stores in selections and kernels must stay what parseChoice produced, meaning list positions. So parseSelection should probably return the same values as kChi/kIg/kMi/kRs, and parseKernel should return 0 to 3 in linear/poly/rbf/sigmoid order. I need to check this against how the grid later uses those ints. The help now lists whatever kernelChoices contains. If that includes codes or aliases the output gets longer, but it matches what is accepted. The grid's kernel help keeps its "SVM kernels: " prefix. Whether parseSelection takes uppercase or aliases depends on the shared table, and I should look at that rather than assume. The includes move too: WorkspaceTransaction and SvmOptions now live under workspace/ and cli/, and DefaultWorkspace and ParameterNames replace ClassifierChoice.

Tests should pin a few things. Every word in selectionChoices and kernelChoices parses to the same code in grid and in train. "polynomial" and "1" are accepted by the grid's --kernel. An unknown word is still rejected. The grid help for --select, --classifier, --similarity and --kernel lists exactly the shared words, in table order, joined by ", ".